Threshold and poll interval settings are used exactly as written. A negative, over-100, NaN or infinite threshold makes the tracker freeze at any usage or never. A zero, tiny, huge or non-finite poll interval makes the daemon spin a core or never check when a pause ends. Bad values should fall back to usable ones, and the user should be warned.

Today threshold() returns number(Key::threshold, defaultThreshold) with no range check, so -5 comes back as -5, as the existing test states. pollInterval() likewise returns whatever is stored. Coercion is lenient, so strings like "nan" or "inf" can become non-finite doubles. I want one rule for what counts as a percentage, a finite number from 0 to 100 inclusive, as a static isThreshold. That way LiveConfig::coerce, the VAZ_ADODIVO_THRESHOLD handling and the --threshold flag all reject the same values, and the getter falls back to defaultThreshold (90). Rejected config keys and env values should be logged, not dropped silently.

For the poll interval I keep the stored value as it is and add a static boundedPollInterval. It returns defaultPollInterval for zero, negatives and non-finite values, and clamps everything else to [0.05, 3600]. LiveConfig::pollInterval then uses it and warns again only when the bad value differs from the last one it warned about. The getter stays raw so the daemon can say what the user wrote and what it actually uses. Tests should pin both ends of the threshold range (0 and 100 kept; -5, 100.5, nan, ±inf and 1e300 defaulted) and the poll mapping: 0, -1, NaN and INFINITY map to 2, 1e-9 to 0.05, 0.5 stays 0.5, and 1e9 becomes 3600.